Several test files each build their own copy of the same V2Motion setup: a 12-second loop and period, the artwork size, the V2 flag and a reference width. These copies can drift apart. The setup should be written once and shared, so that every scene test builds motion the same way.

In this file, motion() fills in V2Motion::Facts field by field. It sets loopSeconds and period to 12, artwork to 1920×1080, isV2 to true and referenceWidth to 1536. It then builds V2Motion with the same size as the view, no flag, and a default V2Tuning. The other scene tests do the same thing and vary only the size, the reference width and, in one file, isV2. I am moving this into a shared test helper, test::sceneMotion, in support/scene_motion.h. It takes the size, the reference width, and an optional isV2 that defaults to true.

I want to keep each file's small motion() wrapper rather than call the helper directly at every use. That way, call sites and comments that refer to motion() stay as they are. The helper has to reproduce exactly the 12-second loop and period, the view size equal to the artwork, the false flag and the default tuning. If it does not, the image expectations in these tests will shift. The existing tests passing unchanged is the check that nothing changed.